The window's device-dialogue glue is still tied to Qt: closing is hooked through a per-window watcher that takes the TMForm, and the header speaks of the Qt event loop. The window now sits on our own toolkit layer. Closing while the dialogue is busy must still stop it at once, so no run carries on against a closed port.

Right now the header declares WatchWindowClosing(TMForm*), with a forward declaration of TMForm. It is called once per window to turn the window's closing into StopDialogue while the dialogue is busy. That fitted a TMForm derived from QWidget, where close events could be intercepted from outside. TMForm is no longer a QWidget. It is a plain class built on the toolkit layout, and the dialogue's wait now goes through tk::WaitOnce and tk::DeliverPending rather than QCoreApplication. Watching the window from the outside no longer fits.

I am replacing the watcher with StopDialogueOnClose(), which takes no arguments. The window's own close handling calls it, so the header no longer needs TMForm. The comment should say "the toolkit's message pump" instead of the Qt event loop. The window's close path and the former caller of WatchWindowClosing still need a look. A test should check that closing during a busy run stops the dialogue, and that closing while idle leaves the dialogue alone.